The rule deciding whether a log line from a given target at a given level gets written is spelled out twice, once in `enabled` and once in `write`. The two copies can drift apart, so the check that callers do ahead of time might not match what is actually written. There should be a single rule that both use.

Right now `enabled` and `write` each do the same test by hand. A line passes only if the level is not `Level::Off` and the level's integer value is no greater than that of `level_for(target)`. `enabled` returns true on that, and `write` returns early on the negated form, comparing with `>`. Today the two agree, but any later change, such as special handling for Off or a different threshold comparison, would need to be made in both places. Otherwise a caller that checks `enabled` before formatting a message could get a different answer from what `write` does with it.

I'll give `Filter` a const method that takes the level and target and returns the combined test. `enabled` becomes a one-liner over `current()`, and `write` calls the method on the `Filter` it has already loaded, so each call still reads the filter only once. Off must stay rejected, and the equal-level case must still pass. Tests should pin both of those, plus a per-target override in the directives, checking that `enabled` and `write` agree in each case.